When connections flood the meter's web server, it accepts them until the process has no file descriptor left at all. Then the meter's own work fails. It can no longer open its one-wire bus, so the board's chip id drops out of the /info answer and "Cannot open w1-bus interface" shows up in its output. A sanitizer build even reports an invalid object while checking a timer. The server should stop taking connections while it still holds a reserve of descriptors for its own files and child programs. It should keep serving the connections it holds, warn once per crowd, and recover afterwards.

Today `ServerSocket::acceptQueued` calls `accept4` in a loop until the queue reports `EAGAIN`. Only when `accept4` fails with something other than a connection error does it call `pauseAcceptingAfter(errno)`. That disables the notifier, starts the pause timer and warns once. In practice this failure is running out of descriptors. So the server keeps accepting until the process is completely out. By then every `open` the meter makes for itself fails too: the one-wire read, file reads, child processes, and apparently whatever a timer's event check needs under a sanitizer. Pausing only after the system refuses is too late. The crowd takes each descriptor as soon as one is freed.

My plan is to count the free descriptors before the loop with `OpenFileLimit::freeDescriptors()` and decrement the count on each accepted connection. Once the count reaches `m_limits.reservedDescriptors`, I stop accepting. A count of -1 means there is no /proc. In that case I fall back to the old behaviour, where only the system's refusal stops the loop. An alternative is to keep a spare descriptor open and close it when accept fails. That protects only one descriptor, though, and the meter needs several for its reads and child programs. Counting against a configurable reserve covers all of them.

There is an edge case. When the reserve is reached, I pause only if a connection is actually waiting, which I check with `hasQueued()`, a zero-timeout `poll` on the listening socket. Either way I return without accepting. The "want" flag `m_acceptFailing` must not be cleared just because the queue looks empty for a moment at the limit, because a crowd's late connections are still arriving. It is cleared only on `EAGAIN`, which now happens only with room to take more. The warning now needs a reason, either the strerror text or "N descriptors left, kept for the meter's own files and programs". So `pauseAcceptingAfter(int)` becomes `pauseAcceptingFor(const QString&)`. The warning prefix "web server: cannot accept connections (" stays the same, and the test counts on that.

The header needs the new member and `hasQueued`. The server also needs `m_limits` of type `WebServerLimits`, which probably already exists or needs a `reservedDescriptors` field with a sensible default. I still have to check how `m_limits` reaches the socket.

The remote-interfaces test must now pin down several things. It writes the board identity first, so a chip id exists to be read. It sets the limit to the held descriptors plus the reserve plus 8, then floods the server with 100 silent connections. It waits until the meter holds at least the limit minus the reserve. While watching processor time, it samples the most descriptors held and expects that figure to stay within half the reserve above the accept ceiling. That margin allows for an occasional file read or child process. The existing checks stay: processor time does not spin, exactly one warning per round, and /info answers again afterwards. In addition, the output must never contain "Cannot open w1-bus interface". The /info body taken after recovery must contain `<HardwareID>0000-01a2-b3c4<`. The test runs twice, so the counted warnings are 1 and then 2, and the limit goes back between rounds.

One thing I watch for is that `left` is a snapshot. Descriptors opened elsewhere during the loop aren't counted. That is acceptable because the loop runs on the event thread and is short, and the next notifier wake-up recounts.